The SubRip↔MicroDVD converter only translates italic markup as part of converting a whole subtitle: the SubRip-to-MicroDVD direction does it while joining an entry's text lines, and the MicroDVD-to-SubRip direction does it while reading a framed line. Code that has just a piece of subtitle text, with no frame or time numbers, cannot get the italic markup rewritten for the other format. That style translation should be usable on its own, in both directions, while full-file and per-line conversions keep producing exactly the output they do today.

Today `ConvertMicroDVD2SRT` starts by looking for the MicroDVD italic token without regard to case. If it finds one, it swaps it for the SubRip opening tag and, when the text has no closing tag, appends one at the end. Only after that does it check for the leading `{` and parse the frames. In the other direction, `ConvertToMicroDVD` decodes four literals once per call: the SubRip open and close tags and the two MicroDVD replacements. Its `fechar_entrada` lambda then runs two nested `substituir_sem_caixa` calls on the `|`-joined text. Both translations are tied to framing logic, so neither can be reached with bare text.

I am lifting each direction into its own free function, declared in the header, that takes only text. I'll call them `estilos_para_microdvd` and `estilos_para_srt`. `ConvertMicroDVD2SRT` becomes a call to the SubRip one followed by the unchanged `{` check and frame parsing, so the order stays the same. The lambda calls the MicroDVD one on the joined text. A shared helper is better than copying the snippets to the new callers, because the two sides could drift apart, especially in the appended-closing rule. One cost is that the literals are now decoded on every entry instead of once per conversion. That is cheap next to the rest of the work, and it keeps the helpers free of any state.

Edge cases to keep: text with no italic token comes back unchanged, and matching stays case-insensitive. In the MicroDVD-to-SubRip direction, a closing tag is appended only when the text has none of its own. The header comment says the closing token may be dropped when going to MicroDVD, and that has to stay true. Tests should cover each helper on plain text, on mixed-case tokens, and on text with and without a closing tag. They should also check that `ConvertMicroDVD2SRT` still gives an empty result for lines that do not start with `{`, and that whole-file `ConvertToMicroDVD` output is byte-for-byte what it was.